Lua scripts can open a WebSocket with only one subprotocol, through `createByAProtocol`. Servers that negotiate among several subprotocols need the script to offer a list. Scripts should be able to pass a CCArray of CCString protocols to `cc.WebSocket:createByProtocolArray` and have them offered in order.

Today the script side has `cc.WebSocket:createByAProtocol(url, protocol)`, which takes one string. The test server records what each connection offers, and the existing test expects only `{"chat"}`. To offer several protocols, the binding must accept a CCArray. It should walk the array in order and take each element's text while that element is a CCString. At the first element that is not a string, such as a `cc.Node`, it stops rather than skipping ahead, so nothing after it is offered. The collected list goes to the native socket, which sends the protocols comma-separated, so the server should see "a, b". I probably also need to register the new binding next to `createByAProtocol`, and to check how it treats an empty array or one whose first element is not a string.

I am extending the existing test rather than adding a new one. It opens a second socket `t` with an array holding 'a', 'b', a node, and then 'c', and waits until `t.log[1] == 'open'`. It then expects `protocolsOffered()` to equal `{"chat", "a, b"}`. That result checks four things: the order is kept, the node stops the walk, the 'c' after it is left out, and the single-protocol path still works alongside the new one.